A very large wheel scroll reported by SDL does not fit in the 16-bit wheel delta of a WM_MOUSEWHEEL message, so the delivered delta comes out wrong and may even point the wrong way. Large scrolls should send as many 120-unit steps as fit, in the same direction.

Today each SDL wheel event becomes one WM_MOUSEWHEEL whose wParam high word carries the step count times 120, read back as a SHORT. For small amounts like 1 or -2 this gives 120 and -240, which the existing test checks. Nothing probably bounds the product, so a wheel amount of 1000 gives 120000, which cannot fit in 16 bits. It wraps to an unrelated value, possibly with the opposite sign, and the application scrolls the wrong amount or the wrong way.

I want to clamp the step count before multiplying, so the delta stays a whole multiple of 120. Clamping the raw delta to 32767 would break that, because applications may divide by 120. The largest count that fits is 273, giving 32760, and -273 for the negative side. Splitting into several messages is another option, but one message per SDL event keeps the mapping simple, and the test already counts one message per wheel event. I extend that test with Wheel(1000) and Wheel(-1000), expecting four messages, with ±273 × 120 in the last two.